Files the program keeps open, such as the log and a file being written under a temporary name before it replaces the real one, stay open in every program it starts later, for example a browser or the folder picker. Those programs should not inherit them. The open descriptors belong to us alone, and children holding them can keep files busy. A test should guard this.

The output stream's open and open_replacing both end in std::ofstream::open, and the standard library opens the descriptor without close-on-exec. So every child started afterwards inherits the log and any pending temp file. I'd rather not rewrite the stream on top of a raw descriptor opened with O_CLOEXEC, because the whole class leans on std::ofstream. Instead, right after each open, I reach the libstdc++ filebuf's underlying descriptor through a member-pointer trick on the protected _M_file and set FD_CLOEXEC with fcntl. I skip this when the open failed or the descriptor is negative. This ties us to libstdc++, which I accept on this platform.

The test should open both kinds of stream in a temp dir. It finds each descriptor by matching /proc/self/fd symlinks against the path, plain.txt for one and the .~replaced.txt.kstmp temp name for the replacing open. Then it checks that F_GETFD carries FD_CLOEXEC. The test file needs fcntl.h for that.